In the dependent-history engine, every model with logistics gets one timer slot per component, even when no repair waits for a logistic delay or a crew's mobilisation. Those unused slots inflate the event queue for nothing. When no component has a delay and no crew has a mobilisation law, the engine should reserve no timer slots at all. Stocks and error reporting must keep working unchanged.

Right now the slot layout hard-codes one logistic timer per component. fireLogistics treats any index below numComponents as a component timer and subtracts numComponents to find the stock. throwStuck likewise uses 2 * numComponents + groups as the boundary for stock slots. A timer only matters when some component has a delay or some pool has a mobilisation law. So for models with parts but no delays, numComponents slots sit idle in the queue. I'll have the engine store timerSlots in the constructor, next to logi.prepare, using a helper built on the new Logistics::needsTimers, which scans the per-component delays and the mobilisation laws. Every place that uses numComponents as the width of the timer block then switches to timerSlots.

Keeping one timer per component whenever any timer is needed keeps timerSlot(component) simple. The alternative would be compacting timers down to only the components that need them, which would require an index map. Besides the two functions touched here, anything else that sizes `due` or the heap, or computes stock slot indices, probably still assumes 2 * numComponents and needs a look. Tests should cover two cases. First, a stock-only model, where deliveries should fire and a stuck stock should be named correctly in the error message. Second, a model with a single delay, where timers should still fire.